Statements that are run over and over are prepared again and again, in two places that do not know about each other. The data module keeps its own set of prepared checkout statements, and each store query keeps one more. I want one per-connection store of prepared statements that every path shares. Closing the connection should let those statements go while the session still exists. Each run must still see current data and survive a nested run of the same statement. After a reopen, statements must be prepared afresh.

Today Tdmm::Prepared keeps a QHash of QSqlQuery keyed by SQL text in m_prepared. It prepares on cnn the first time it meets a statement and throws StoreError if that fails. CloseConnection clears that hash, and only after CloseAllQueries. Separately, StoreQuery::execute holds its own m_prepared together with the SQL text and connection name it was prepared for. It re-prepares when any of these no longer match: the text, the connection, the open state, or the driver. The same statement can therefore be prepared twice on one connection, once by each cache, and the two caches have different rules for when they are discarded. ExecStatement already exists, so the natural fix is to make the connection-level helper the single keeper. I would not extend either existing cache.

In Tdmm, Prepared becomes a thin call to PreparedStatement(cnn, sql), and the QHash member goes away. CloseConnection calls ForgetPreparedStatements(cnn) before cnn.close(), so the statements are freed while their session can still release them on the server. StoreQuery::execute collapses to ExecStatement, and its m_prepared fields and the cleanup in close() disappear. CheckMemberSql builds its text with one arg() call of two arguments on every call, which is waste when the text is a cache key and never changes, so I make it a function-local static. I also need to confirm the other Sql builders are stable text, and that PreparedStatement hands back a reference that stays valid across calls.

The test should pin several things. A repeated run does not grow the prepared count, and a change made on another connection is visible on the next run. On non-PostgreSQL backends, running the same statement inside a read of it leaves both reads whole. A renamed table surfaces the driver's error, and the statement runs again once the table is back. Prepared returns the same object for the same text. Forgetting, then closing and reopening, prepares afresh, and so does the module's own CloseConnection.